When a field in an HTML form view refuses its value, the view gets stuck. A command will not run until the field is fixed. The view cannot be closed, and that includes a dialog's OK. Any key or mouse press anywhere in the program, even the OK of a message box, counts as a new attempt to leave the field, so the refused leave starts over.

What I want instead is the following. A command always runs, and the field's text is written back first only when it passes its checks. Closing a view asks once whether a refused value may be dropped. Once "On_Form_Close" has run, nothing else of the view runs. Only input in the view's own window counts as a new attempt.

Right now `CommitField` returns a bool, and `CanClose` returns false when the commit fails and the app is not closing. So a refused value keeps the view open. Elsewhere the same false probably stops commands. The `InputWatch` is parented to the client widget and reacts to every KeyPress, ShortcutOverride and MouseButtonPress in the application. That means closing a handler's message box starts the refused leave again. `RefreshHtml` only guards against `Form->Destroying` and a missing `HtmlFrame`, so a render can still happen after "On_Form_Close".

I am making `CommitField` return void, because a command never waits for a field. Its callers have to drop the return check, and `CanClose` must stop refusing the close. The drop question goes through a new `ConfirmDrop` on the page interface, so the field protocol decides and the tests can answer it. `Closed` leaves the field first, without asking, through `FieldState.Closed()`. It then sets `ClosedForGood_` before "On_Form_Close" runs, so that handlers triggered during the close also see the view as closed. `RefreshHtml` checks that flag, and the resize and event handlers should check it too.

The input watch now looks only at the view's window. It ignores events while a modal widget other than that window is active, while a popup is open, or while another window is active. It never touches the object the event is going to, since that object may be halfway through destruction. I am keeping it as an unparented member, `InputWatch_`, rather than leaving it hanging off the client, so the frame can remove and delete it itself. That still needs doing in the destructor. `GiveKeyboardBack` returns the keyboard from the type editor's window, so the field chosen next really gets the keys.

Tests should cover these points:
- A refused field does not block a command, and its text is not stored.
- A close asks exactly once.
- A dialog's Storno and the app's ending drop the value without asking.
- A message box closing starts no second leave.
- Nothing renders or runs after "On_Form_Close".